Preparing a long, mostly ASCII subject for pattern matching takes longer than it should. The conversion from UTF-16 into the byte form the matchers read, with ASCII lowercase turned into uppercase when case forms are wanted, handles at most sixteen units per vector step, even on processors that could do twice that. Large logs and documents are almost entirely ASCII, so this cost shows up on every search. On CPUs that support wider vectors, long ASCII runs should be converted faster. The bytes and the offset checkpoints must stay exactly what they are now, and older CPUs must keep working.

Right now `encodeUnits` steps through the subject. Where SSE2 is available it calls `asciiPrefix`, which writes up to sixteen ASCII units as bytes and uppercases a–z when `Forms` is set. When all sixteen are ASCII the loop simply starts again, and the next `asciiPrefix` call handles the next sixteen. Other units take the scalar paths. The loop also records checkpoints every `kBlock` bytes of output, pairing a byte offset with a unit index. For ASCII text the real limit is the sixteen-unit step and the trip back through the loop head for each one.

I plan to leave `asciiPrefix` as the first probe, because it is cheap and copes well with text that is only briefly ASCII. Only once it comes back with a full sixteen do I go to a wider routine, and only when AVX2 is present. I can't just require AVX2 for the whole build, so the routine gets `__attribute__((target("avx2")))` and a cached `__builtin_cpu_supports("avx2")` check, the same way `haveSsse3` already works. The include changes to `immintrin.h`, which covers the SSE headers it replaces. The routine loads 32 units as two 256-bit vectors and tests their OR against 0xFF80. It stops at the first block that is not all ASCII, or when fewer than 32 units remain, and reports how many units it wrote. The rest goes back to the existing paths. One detail: `_mm256_packus_epi16` packs within each 128-bit lane, so the quarters come out interleaved and have to be put back in order with a 64-bit permute (0xD8). Uppercasing uses signed byte compares. That is fine here because every byte in the run is below 0x80.

The checkpoints are the subtle part. A run can cross one or more `kBlock` boundaries without ever going back to the loop head. Inside the run each unit is one byte, so any offset in it falls at the start of a character, and its unit index is `i` plus the distance from the run's start. So I record every checkpoint below the run's end right there. A checkpoint may already be due because the sixteen bytes just written went past it. In that case I record it at the run's start and count the next one from there. That probably matches what the loop head would have done, but I need to check this against how the loop head records checkpoints. A checkpoint that falls exactly at the run's end is left for the loop head.

Edge cases: a run shorter than 32 returns zero, and the code then continues as before. A non-ASCII unit anywhere in a block throws away the whole block, which the scalar and SSE paths then handle. Bytes near the ends of the lowercase range, such as '`' and '{', must not be changed.

Tests should compare the output bytes and the checkpoint list with AVX2 on and off. They should use long ASCII subjects of lengths that are not multiples of 32, runs that cross several `kBlock` boundaries, a non-ASCII character placed at different positions inside a 32-unit block, and mixed-case text with and without `Forms`.